The engine's shared state object is still called `Context` and lives in `base/context.h`. Every engine function in the flush code, including `FlushVolume`, `WriteBackTree` and `ReloadFromMedium`, takes that type, and so do many other modules across the project. The name is generic and does not say what the object is: the engine that owns the volume, the messages and the device access. The project-wide rename of this type needs to reach the flush and write-back code too. Without it, this code no longer matches its header and the rest of the tree, and the build breaks.

This file writes the volume back to the medium. `WriteBackTree` writes a tree's header node and then its nodes, following the fork extents. `FlushVolume` sets the status message and runs `WriteUpdate`, which opens an undo scope. `WriteNodes` groups wanted nodes into runs of at most `transferSectors`. `ReloadFromMedium` rereads the MDB and the rest. Every one of these takes a `Context&` and reaches through it to `ctx.volume`, `ctx.messages` and the undo and sector I/O helpers. The header that declares these functions is switching its forward declaration to `struct Engine`, so the definitions here have to follow. Otherwise the declared and defined signatures differ, and the public functions turn into unrelated overloads on a type that is never defined.

The fix is a mechanical rename. I include `base/engine.h` instead of `base/context.h`. I change every `Context&` parameter to `Engine&`, both in the anonymous-namespace forward declarations of `WriteUpdate` and `WriteNodes` and in the definitions. I keep the parameter name `ctx`. Renaming it too would touch every line that uses it and bury the real change in noise. A typedef or alias from `Context` to `Engine` would avoid editing this file at all, but it would keep the old name alive and leave two names for one thing, which defeats the rename. Function bodies stay as they are: the members they use, `volume` and `messages`, are probably still on the renamed type, but I need to check that `engine.h` keeps those member names.

Other headers and sources move in the same sweep, including the flush reporter, format, verify, probe and move code. The header for this file now includes the tree work file header from `base/` instead of `hfs/`. I should check that this file's own includes still resolve after that move. Some SCSI callers now include `device/scsi_manager.h` explicitly, which suggests `engine.h` no longer pulls that header in as `context.h` did. This file uses `sector_io.h` and `sector_undo.h` directly, so it probably does not depend on that. I also need to confirm that `UndoScope` accepts an `Engine&`.

No behaviour should change, so there is nothing new to test. The full build with every translation unit compiling and linking is the real check, since a leftover `Context` anywhere fails at compile or link time. The existing flush tests should pass unchanged. That covers the commit ordering in `WriteUpdate`, reload after a taken-back flush, and run splitting in `WriteNodes`.